The settings journal records when, on which port, which setting, and the values before, sent and read back. It does not record which mount the controller was. An owner with more than one mount cannot tell from the journal which mount a change went to. Undo cannot see that an entry belongs to another mount either. Each entry should also name the mount by its access-point SSID. Journals written before this change must still read.

Today an entry has seven tab-separated fields under a seven-column header, and kJournalFields is 7. The time, port, key and caption are the only context. The port says nothing about which mount is attached, because a COM number can be reused by a different mount. So the journal cannot show which mount a change went to, and undo cannot warn when the entry came from another mount. The owner already knows a mount by its access-point SSID, and the window holds that as wifi_ap_ssid. That makes it the natural name to record.

I am adding a mount string to JournalEntry as the eighth field and the last column, マウント. I am putting it at the end rather than next to the port so that the first seven columns of old and new lines line up in a spreadsheet. kJournalHeader gains the column and kJournalFields becomes 8. An empty mount means the window did not know the name. Older journals keep their seven-column header and seven-field lines. The reader still needs a look to make sure it accepts both field counts and skips an old header as well as a new one. A line with nine fields should still count as damaged, as a line with eight does today. The writers still need to fill the mount from the form's last known access-point name. Undo should probably read the SSID before writing so it can compare.

The tests should pin down several things. A formatted line should end with a tab and then the mount. An old header followed by a new header should both be skipped. Lines with too few or too many fields should be counted as damaged. Undo of an entry with another mount's name should ask the operator, naming both.